The build produces sign-conversion warnings, in this struct and across many other files, wherever a signed int is used as an index or size. We want it to compile cleanly under those warnings, with no change in behaviour.

In PaginaCinza::MaisEscuro, the loop walks a small window of pixels around (x*2, y*2). It reads Pixels with the index py * Largura + px. Both coordinates are ints and the index is int. The bounds test just before the read already guarantees px and py are non-negative and within Largura and Altura. So the value is never negative, and the only problem is the implicit int-to-size_t conversion when the container is indexed. That conversion is what the warning flags.

An explicit static_cast<size_t> on the computed index fixes it and leaves the existing guard as the real protection. Other options would be to change the loop variables to unsigned types, or to rewrite the bounds check. Both would make the -2 offsets near the edges awkward, since the start can be negative. The cast keeps the logic identical. The same kind of cast is needed at the other signed-index sites across the project. For this struct, the existing tests of Linha should still pass unchanged.